Loading an input sheet currently reads each of the table's columns separately, passing through the whole table once per present column. Each column's texts go into a temporary list, and those lists are then copied into the rows. On wide tables with many records this is slow and uses memory it does not need. The sheet should read the table once for all its columns and write each cell's text straight into its row. Every cell must keep the same text it gets today, and a table that cannot be read this way must still load correctly.

Right now InputSheet::Read looks up every Format column by name and marks whether it is present. A missing column gets a list of empty strings. A present one is read whole through GetColumnTexts or GetExactNumberTexts into a vector, and only after that are the strings moved row by row into rows. So the table is walked once per present column, and every text is held twice before it reaches its row. The column readers only take a vector, which is why the staging exists.

The plan is to read the whole record once per record across all the chosen columns. I will gather a list of (index, exact numbers or not) for the present columns, together with the sheet Column each one maps to, and pass that list to a row-at-a-time reader on CData. That reader writes through a callback which returns the CString in rows for a given row and place. If it fails, for example because the record set is closed, its count disagrees with m_nRecordCount, a column is missing, or a DAO exception is thrown, it may have written some rows partly. Each column is then read on its own through the per-row-callback forms of GetColumnTexts and GetExactNumberTexts, and those overwrite every row of their column. The vector forms stay as wrappers that size the vector first, because ReadWholeColumnTexts no longer does that itself. Absent columns are left empty: rows is cleared and resized before the read, so their cells start as empty strings.

The test has to check that each cell read this way matches reading it alone. That means plain text via GetStringValue at precision -1 and exact numbers via GetExactNumberText, across all-text, all-exact and mixed patterns, with the columns given in reverse order so that place and column index differ. It should run over the workbook tables and over a filtered, ordered query.